When writing the iPod database, a failed cover-art write goes unnoticed. libgpod reports success even when it did not rewrite ArtworkDB. The only check today is a read-back of track counts. When that check fails, the user is told that writing the covers failed, even though the real fault may be a database that reads back wrong. The write should fail, with an accurate message, whenever the device supports artwork but ArtworkDB was not freshly written. A read-back mismatch should be reported as what it is.

Right now TiPod::Update calls itdb_write. If that succeeds, it parses the mount again and compares TrackCounts of the new parse against the in-memory db. Any mismatch is reported as "не удалось записать обложки в базу iPod". That message guesses at artwork, but the check never looks at artwork. libgpod writes artwork first and replaces ArtworkDB on every write, yet it stays silent when that step fails. A broken artwork write can therefore pass, and a broken track write is mislabelled.

My plan is to stat the ArtworkDB file under paths.Artwork before itdb_write and again after it. I only check the result after the write when itdb_device_supports_artwork(db->device) is true, because otherwise there is no artwork to expect. The write counts as failed if the file is missing afterwards. It also counts as failed if the file existed before and its inode, size and mtime (seconds and nanoseconds) are all unchanged. Since libgpod replaces the file, a successful write should give a new inode or at least a new mtime. Comparing all four fields avoids false failures when only one of them happens to match. Reading ArtworkDB back would be heavier, and libgpod offers no error to check. If no ArtworkDB existed before, its presence afterwards is enough.

The read-back check stays as it is, but its failure gets its own message, "записанная база iPod читается не так, как была записана", so the two causes are kept apart. A parse failure still reports `why`. I need `<sys/stat.h>`. A test should pin down three outcomes: a stale ArtworkDB fails with the covers message, a missing one fails too, and a count mismatch yields the new read-back text.